Tests against the headless terminal can only type and read code page 852 bytes. Expectations with Polish letters or box-drawing characters must be written as hex escapes, which are hard to read and easy to get wrong. Tests should be able to type UTF-8 text and read rows or the whole screen back as UTF-8.

Today Headless::type feeds each byte of its argument as a key, and those bytes are meant to be code page 852. Headless::line and text return screen contents in that same code page, and text joins the rows with rtrim. A test that wants "ą" must write 0xA5 and compare against raw bytes. I will lean on the conversion helpers in glyphs.h, utf8ToGlyphs and glyphsToUtf8, instead of writing a second mapping here. typeUtf8 converts the text and then calls type, so pause and pending-delay handling stay exactly as they are. lineUtf8 drops trailing spaces before converting, and textUtf8 joins every row with newlines, matching text.

Trimming can happen on the code page bytes, before conversion. The blank is a plain space in both encodings, so the result is the same either way, but trimming first is simpler. The new methods also need declaring in the header.

One test should write CP852 box and Polish bytes with say and check that lineUtf8 gives "┌─ Zasiłek ążę ─┐". The same test should check that textUtf8 keeps the empty rows as newlines. Another test should check that typeUtf8("aą│") reaches inkey as 'a', 0xA5 and 0xB3.